Importing a trial balance gives wrong opening balances when an account spans several rows. This happens, for example, in an accountant's export where many suppliers share one general account. Each row is netted on its own, so one account can end up with several balance lines or with lines on both sides. The ledger and the reports expect exactly one opening balance per account.

The line count reported for a file is also off by one when the file ends with a line break.

Today `addBalance` handles each row alone. It calls `talNetAmounts` on that row's debit and credit, and when the two sides are equal it keeps both. So the rows "4011;F;10000;0" and "4011;G;0;30000" produce two opening lines for 4011 instead of one credit of 20000, and "500;500" leaves a debit and a credit. Movements are not combined per account either. `talMakeBalanceNode` already adds amounts by account and side, but it does not net them.

I will replace `talNetAmounts` with `talLinesByAccount(lines, netted)`, which groups lines by account in the order each account first appears and adds them exactly. In netted mode it writes one line on the greater side, and none when the sides cancel. Otherwise it writes one line per side. A side built from a single line keeps its own text, converted to C notation. Lines without an amount are dropped. Both the importer and the balance node can then share this one grouping.

The line count should stop counting the empty piece after a final break, while a blank line before that break still counts. The tests should pin down that:
- 500/500 yields nothing;
- "1 500,50" gives 1500.5;
- rows of one account merge across rows, and movements give one line per side;
- a negative debit becomes a credit;
- "401;F\n\n" counts 2 lines.